Finding the editor-style line number of an offset in a signed manifest walks the text one character at a time, and the loop is hard to read. Large manifests should be handled faster, with line numbers unchanged: every LF, and every CR not followed by LF, ends a line.

LineNumberAt currently steps from 0 up to offset, calling IsLineEnd on each character it stops at and advancing by 2 when LineEndLength reports a two-byte ending, otherwise by 1. The spacing of that loop header makes it read like a template argument list, which obscures the step rule. It also pays for one or two helper calls per byte. For a large manifest this is probably the costly part of locating the signature line. Since I am already looking at reading cost, ReadWholeFile elsewhere also gets a reserve step so it does not keep copying as the text grows.

I will state the rule directly and let the standard algorithms do the scanning. Counting '\n' with std::count covers every LF. Then std::find visits each '\r' before offset and adds a line only when the next character is not '\n'. That gives CRLF one line, a lone CR one line, and a lone LF one line. The next-character check reads from the whole text, so it can look at text[offset]. Because offset always begins a line, a CRLF cannot straddle it, and the count matches the old walk. I also guard against a CR at the very end of the text. A test should fix the numbering for LF-only, CRLF, CR-only and mixed endings, plus offset 0 and offset equal to text.size().